When a workbook package installation is cancelled partway, the IDEs are never told that it ended. This happens when the kernel or IDE that started it goes away, or when the master process stops. The entries the run marked "resolving" are settled in the manager's state, but the IDE's package view keeps showing stale statuses and keeps waiting for a completion message that never arrives. A cancelled run should report like a failed one: the IDEs should get the final package statuses for the workbook and an installation-failed message saying the run was cancelled.

Today handle_workbook_packages_install awaits run_installation through guarded. On success it clears marked and returns. On error it settles the unfinished entries, builds an error text and awaits to_ide(installation_complete(...)) with the "✗ Installation failed: " prefix. The Finally guard runs on every exit. It settles marked and copies workbook_packages into workbook_installed_packages. Cancellation skips the error branch entirely, so nothing reaches the IDE. The Finally cannot simply await to_ide either, because it is a synchronous cleanup and a cancelled task cannot await anything anyway.

My plan is a small coroutine, report_cut_short. It looks up the workbook in the manager's workbook_packages. If the workbook is there, it sends a packages_update with false for the last argument; either way it then sends an installation_complete saying the run was cancelled. The Finally starts it with start_background_task, so it runs outside the cancelled task. To avoid double reporting, I keep a shared_ptr<bool> "reported" that the lambda captures by value. The body sets it after the success return path and after the error path's completion message. Only a run that leaves without either, which in practice means a cancellation, triggers the background report. When the master stops there may be no running loop at all. So I check asyncio._get_running_loop() and skip the report if it is None, rather than scheduling onto a dead loop. The settle in Finally runs before the background task reads workbook_packages, so the update it sends should carry the settled statuses.

A test should cancel an install mid-run and assert that the IDE receives the packages update and the cancelled message exactly once. It should also check that successful and errored runs send no extra report. It is worth a look whether the error path's own awaited report can be cancelled before reported is set; if so, a second message would follow.